When a recording is saved as MP3 (or another encoded format), the encoder is meant to read the audio through a pipe while the speech is still being made, so that encoding runs alongside synthesis. Today it mostly doesn't: the encoder gets new data only at the moments our side stops to push it, and it sits idle while the engine works on a fragment. Encoding should keep going in the background the whole time, the window should stay responsive, and a failing or killed encoder must never take the program down or leave a half-written file in place.

Right now `StreamingEncoder` wraps a `QProcess`. `Write` appends bytes to the process's buffer, calls `waitForBytesWritten(0)` once, and waits only when more than 8 MB is pending. `Finish` loops on `waitForBytesWritten` until the buffer is empty, closes the write channel, and waits for the process to finish. The data actually reaches the encoder only while this thread is inside one of those waits or its event loop. While the thread is blocked in the engine synthesizing a fragment, nothing is written and the encoder idles. Most of the encoding then happens in the tail inside `Finish`, and the overlap the class exists for is mostly lost.

The fix is to make the writing independent of this thread. I'll start the encoder with `posix_spawn`, with its stdin connected to a pipe I create with `pipe2(..., O_CLOEXEC)`, and its stdout and stderr sent to /dev/null so unread progress output cannot stall it. A writer thread owns the write end and drains a queue of blocks. `Write` only enqueues, and it holds the caller back only when more than 32 MB is queued, so the engine and window are throttled only when far ahead. I considered moving the `QProcess` into a worker thread with its own event loop, but a QObject is tied to its thread. The spawn-plus-thread route is plainer and gives me the exit status through `waitpid` directly. `O_CLOEXEC` matters: if the child kept a copy of the write end, it would never see end of input.

Failures need care. A write into a pipe the encoder has left would raise SIGPIPE, so the writer thread blocks that signal and treats a short or failed write as `broken`. It then clears the queue, wakes waiters and stops. `EINTR` is retried. `Abort` can clear the queue while the writer is still holding a block, so the `queued` subtraction must clamp at zero. `Abort` sends SIGKILL before closing the writer, so a writer stuck in a full pipe gets an error instead of blocking forever. Then it joins the thread and reaps the child. `Wait` polls with `WNOHANG` every 5 ms and calls the pump when one is given; otherwise it blocks. It reports -1 when the child did not exit normally. `Finish` succeeds only with exit code 0, no broken pipe, and a non-empty temp file, and only then renames the temp file onto the target.

`Write` without a pump waits on the condition variable, and with a pump it waits in 20 ms slices between pump calls. `Finish` with a pump waits out the queue while the window keeps handling events. Without one, it goes straight to closing, because the writer drains everything left before it sees `closing` on an empty queue. I still need to check that the destructor ends the writer thread and reaps the child, because a joinable `std::thread` at destruction terminates the program.

A pipe stream has no known length, so I also need a WAV header whose RIFF and data sizes are 0xFFFFFFFF. That becomes `StreamingWavHeader`, declared in the header with the SAPI5 format spec. Elsewhere, the SAPI5 file stream gains a tee that feeds sequential writes to the encoder and disables it on any write that does not land at the end of the stream. Its write errors become `SpeechStreamError`, and `Speak` pumps events during synthesis. The window code splits into SAPI5 and SAPI4 recording paths.

Tests should pin down several things. The header bytes for a given rate, channels and bits, including block align and byte rate. A normal run that produces a renamed target. An encoder that exits early, which must make `Finish` return false, leave the target untouched and not crash on SIGPIPE. `Abort` against a stalled encoder, which must return promptly and remove the temp file.